Agent runs leave no lasting record today. Once a stage or a project's planning run ends, nothing stays behind that says why it ran, what it reported, what it cost or where its log files are. `kep show` and `kep logs` need that per-run history, and so does a job's cost total.

The store holds jobs, the inbox and key-value entries, but no table of finished runs. runIssueStage builds a runner request with a RunName of the form key-stage-millis and hands it to stage(). runProject does the same with key-architect-millis and calls agent_. After the run, only the job's History, Status, Note and session id say what happened, and the cost and timing are lost. I want one shared helper, recordStageRun, that both paths call right after the agent returns. It takes the request, the reason, the start and end times and the run. Sharing it keeps the issue and project records alike, and the store gains AddStageRun, StageRuns and StageRunCost to back it.

For planning, the reason is "answered" when an owner's answer drove the run and "first" otherwise. The record has to be written before the ctx.done() early return, or a run cut short by a stop would vanish. A run that reports no result gets the outcome "error", with the cause kept in the Error field. The project test should check that exactly one run is recorded, with stage "architect", outcome "split", reason "first", and a RunName that starts with the workspace key followed by "-architect-".